Patches that read the demo's pattern file beside them cannot find it when run from the test helper's scratch folder. Today that folder holds only the wave tables and hum.wav. Tests that load the demo patch therefore fail or cannot cover pattern loading. The scratch folder should also carry the demo's pattern file, so those patches run as they do in the source tree.

The PatchFolder constructor builds a temporary directory. It writes the wave tables into waves/ and synthesizes hum.wav, a 110 Hz sine at 22050 Hz written as 16-bit PCM. The demo patch also reads patches/demo.x16 from its own folder, and nothing copies that file in. The simplest fix is to call the class's existing place helper on the real file in the source tree, rather than generating a pattern file in the test. Generating one would drift from what the demo actually ships. I am assuming place copies a file into dir_ by its filename; that still needs a check.

To point at the source file I need sourcePath, which currently sits at the bottom of the header, after the class. Since the constructor body is inline, the function must be declared first, so I move it above PatchFolder. That move also keeps the header usable on its own. The header comment should mention the pattern file. A test should confirm that demo.x16 exists in the scratch folder and that the demo patch loads from there.